The editor form's controls still carry short, cryptic names such as rztrAngle, ckNB, cbbLostPPM, ckOLpro and lbl1. From the name alone a reader cannot tell which setting a control edits. The same names show up in the legacy decoder and encoder, in the Type 3 code, in the key table that maps controls to exported setting names, and in the page layout. I want every control named after the setting it represents, consistently across all of this code. The byte-level encoding and the exported keys must not change. Today the names make the code hard to review and easy to get wrong.

In the legacy path, decodeLegacy fills the editor from a LegacyBlock. It sets five track bars (travel, neutral, damping, PWM power, sensitivity) and three check boxes (soft start, inversion, Futaba), picks the lost-signal list index, and always ticks overload protection. encodeLegacy reads those same controls back into bytes. The logic itself is fine. The problem is that each control is reached through an opaque member name. rztrAngle is really the travel slider, ckNB the Futaba box, rztrPWM the PWM power slider. Anyone checking whether a byte lands in the right control has to keep that translation in their head.

The fix is a rename of the EditorForm members, with call sites following. The sliders become travelSlider, neutralSlider, dampingSlider, pwmPowerSlider and sensitivitySlider. The boxes become softStartBox, inversionBox, futabaSrBox and overloadBox, and the list becomes lostSignalList. Elsewhere, ckSSR becomes sanwaSrBox, rztrPPM becomes ppmRangeSlider, and lbl1 becomes ppmRangeLabel. The level edits get level1TimeEdit-style names. The reduced-page controls (rztr3, rztr2, ck1) become reducedPwmPowerSlider, protectionTimeSlider and reducedInversionBox. The new names follow the string keys the export table already uses, such as "pwm_power" and "futaba_sr". That keeps one vocabulary for each setting instead of two. I could add comments or local aliases next to the old names instead, but that leaves two names for every control and the cryptic ones still in the headers. A straight rename is cleaner.

Behaviour must stay identical. In decodeLegacy, the neutral byte still has kNeutralBias subtracted and sensitivity still goes through sensitivityFrom. The soft-start box is still checked when the byte is <= kSoftStartOn. The three flag bits still drive inversion, Futaba and lost-hold, and overloadBox is still forced to true. In encodeLegacy, travel still goes to both kTravelCopyByte and kTravelByte. The neutral companion byte still uses its own bias. A sensitivity outside 0..2 still falls back to kSensitivityCodes[3]. The levelPwms and levelTimes arrays already have readable names and are used the same way, so I leave those loops alone. Whether those arrays point at the renamed level edit members needs a check in the EditorForm constructor.

Every reference to EditorForm members has to move together, or the build breaks. That means the Type 3 decode and write functions, the kFullPageKeys and kReducedPageKeys tables with their pointer-to-member targets, and the pwm_percent special case in editorValues. It also covers the layout code that places labels, track bars and check boxes. The labels get names to match, such as travelLabel and level1Label. The PPM range label helpers and constants change as well, to ppmRangeText, kFutabaPpmRangeText and kSanwaPpmRangeText. The rename is easiest if the compiler finds every stale use. I should still grep for the old names in comments and in any string-based lookups the compiler would not catch.

One edge case is the key tables. Only the member pointer changes, and the exported key strings like "lost_signal" and "overload_protection" must keep their exact spelling, or saved or exported values would stop matching. The reformatting there to one entry per line is cosmetic. The comparison against Target{&EditorForm::pwmPowerSlider} has to point at the same control that "pwm_power" maps to. That is what keeps pwm_percent appearing.

Tests should pin down that behaviour does not change. Decoding a known legacy block and then encoding it should give the same bytes as before, including the travel copy byte and the neutral companion byte. The exported JSON for both the full and reduced pages should keep the same keys in the same order, with pwm_percent still present.